The playback tests fail on slow machines. This covers the song player tests and the Make & Play and Play window tests. They wait a fixed time for things like the first position report, the sound font and the output getting ready, a failure being reported, or the compiler finishing. Today those limits are 10 or 30 seconds. On a loaded or slow machine, loading the font or opening audio can take longer, so the tests fail even though nothing is broken. The tests should give the slow start-up enough time, so that only a real hang or a lost signal makes them fail.

In this file, each test drives a SongPlayer and waits with QTest::qWaitFor. Some waits check that a position above zero gets reported. Others wait for songs.position() to pass 3 * bar, for playback->position() to drop below the old value after a seek, or for playback->hasSoundFont() and hasOutput() to come true. Others wait for a failure to reach the QSignalSpy, or for isLoading() and isOpeningOutput() to clear. Each wait has its own limit. The position waits use 10000 ms, and the readiness and failure waits use 30000 ms.

These limits cap how long a condition may take to become true. They are not part of what the tests check. The first play has to load the sound font and open the output before any position moves, and how long that takes depends on the machine and its load. When the limit runs out first, the assertion fails and the test looks flaky, even though the behaviour is fine. Raising the limits costs nothing on a fast machine, because qWaitFor returns as soon as the condition holds. Only a real hang pays the full wait.

So I am raising every one of these waits to a single 120000 ms instead of tuning each by hand. The old split between 10 and 30 seconds was a guess about which steps are slow, and the font load or output open can sit behind any of them. One generous value keeps it simple. I am also not loosening any of the conditions themselves. The seek check still needs the position to fall below `before`, and playFrom still needs a position at or past 2 * bar. The failure test still asserts exactly one failure after the other half has answered. That later check still runs only after the wait for loading and opening to clear, so making the wait longer does not hide a second failure. It only gives that second failure more time to arrive if it were going to.

I could add a shared constant or helper for the limit, but for now I am changing the literals where they stand. The same change has to go into the other playback test suites. In the Make & Play window tests, the waits on compiling, the playhead, the position slider and the Stop menu item get the same value. In the Play window tests, the waits on playing(), heard() and the message box get it too. That keeps all playback-related waits consistent. The small helper waitFor(SongPlayer::State) used here probably has a limit of its own, and that still needs a look. If it is short, the same slowness would hit it.

No new test is needed. The point is that the existing tests keep their meaning: they still fail if a position never arrives, a seek has no effect, or a failure is reported twice or never. They just stop failing because the machine is slow.